The scan panel tests leave several things the user depends on unchecked. Nothing confirms that pausing a scan really stops the scan thread from reading and stops the row's position and elapsed time from moving. Nothing confirms that closing the window while a read is stuck on a failing disk returns after a bounded wait instead of hanging. The end-to-end test opens the disk selection by calling a slot directly, not the way a user does. It never checks that the dialog closes, that the select button is usable again, or that every fragment found reaches the playlist.

Today `TwoTargetsPauseContinueAndStop` checks pause only through the surface. The pause flag reads 'Y' and the other row's buttons stay enabled. That would still pass if the thread ignored the flag and kept reading. The main window's wait for stopped scans is also being shortened to 3000 ms, on the premise that the sampler and the scan thread notice a stop at once or within one read, with a stuck read left behind. No test holds the close to that promise. The road test reaches the disk tree through `QMetaObject::invokeMethod(&window, "SelectDisk")`, which skips the shortcut and the dialog's own lifecycle.

For the pause check I want to watch the thread itself, not its flag. When pause is set, the thread may be in the middle of a read, so I first wait 1500 ms to let it reach its wait. Then I sample `publishedPosition()` and `m_elapsedLabel`, wait another 1500 ms, and expect both unchanged. I also expect `isRunning()` to stay true, so a thread that quit is not mistaken for one that is holding. Two waits of that length make the test slower, but a shorter window could miss a thread that moves only once per sample.

For the stuck read I make a fake source whose single read takes 7000 ms, well past the close wait. I select it and wait until `firstReadOffset("stuck")` shows the read has begun, then reset the window. If the close blocked until the read ended, `reset()` itself would take the full read time. The test asserts that right after the reset the scan thread still exists, because the close left it mid-read. It then asserts that within `kLong` both the scan thread and the sampler are gone, held by `QPointer`s. That fixes the intended shape: the close waits a while, then leaves the row to go with its threads, and nothing leaks once the read returns. I could shrink the close wait in the test instead, but that would not exercise the real bound.

For the road test I go the user's way. I show and activate the window, wait for it to be active, send Ctrl+E, find the child named "diskDialog", and wait for it to become visible. After the scan ends I expect the dialog to be hidden, `selectDiskButton` to be enabled, and the `playlistView` model to reach `truth.size()` rows. Polling that last count with `QTRY_COMPARE_WITH_TIMEOUT` allows fragments to arrive after the status text changes. This needs `QAbstractItemView` included.

Opening the real dialog brings up its notices. The screenshot tool's handling suggests one says the machine's own disks need administrator rights. A modal box would block a test run, so `RecordingDialogs` gains `information` returning Ok and `question` returning No, both answered without a modal loop. No seems the cautious answer for an automated run. Whether a No changes what the dialog does next still needs a look. The scanning shot meets the same notice, so it probably installs a dialogs object there that logs it and answers Ok.

The main window's constant and its comment need updating to the 3000 ms bound. The pause test relies on the sampler and thread noticing changes promptly, and the new close test relies on that bound being well under the 7000 ms read. If the wait ever grows past the read time, the `ASSERT_FALSE(scan.isNull())` right after the reset catches it.